The main window's title bar gives no sign that the open document has unsaved changes. It shows the page title, file name, page position and program version, and looks exactly the same before and after an edit. The title should begin with an asterisk whenever the document is modified. This should hold however the page is titled, including an untitled page and the back page. Users can then see at a glance that saving is needed.

Today the window title is composed as the current page's title, then " - note.svg", then the page position ("5/5 ページ目", or "背景ページ" for the back page), then " - Brevlo 3.10". Nothing in it reflects the undo stack's modified state. The page-tree tests check the title at points where the document has clearly been edited: after pages are built, after page 4 is retitled to 日本語のタイトル, and after the back page is created. They currently expect no marker at those points. That is the gap.

I want a literal "*" prepended to the whole title while the document is modified. I will build it into the title string myself rather than rely on Qt's "[*]" placeholder with setWindowModified. The placeholder is rendered differently per platform, and windowTitle() would report the placeholder text rather than what the user sees. An explicit prefix is identical everywhere and can be compared directly. The edge case worth stating is an empty page title. That yields "* - note.svg - …", with the asterisk standing alone before the separator, and it matches the first expectation. The back page is the other case: the title becomes "*背景 - note.svg - 背景ページ - Brevlo 3.10".

The title also has to be refreshed whenever the modified state flips, not only on page changes. That means after a save clears it, and probably when undo returns to the saved point. The code that composes the title and the hook to the undo state both still need a look. The test expectations at the three checked points gain the leading "*". A further check that the asterisk disappears after saving, or after undoing back to the original file, would pin the other direction well.